Building the 3D model from a damaged or hand-edited project file can overflow 32-bit signed integers. Heights, raises, sill and lintel sizes, opening widths and centres, joist depths and plane heights are added and subtracted as int32_t throughout the solid builders, and the placement step that recentres vertices on the model centre does the same. With extreme values such as INT32_MAX or INT32_MIN this is undefined behaviour and produces garbage geometry. Every such sum should instead clamp to the representable range, so the model still builds well-formed objects from outlandish input.

Right now the builders in this file compute vertex coordinates with plain int32_t arithmetic on values read straight from the file. BuildFoundation adds L to e.topStart and e.topEnd. BuildBeam widens the rotated extents by one and lifts the plane height by one. BuildFloor subtracts 2 and the joist depth. BuildLeanPad forms LevelTop(lv) + rv - hf and then subtracts hm. BuildWall adds mb and mt to the level base and top, offsets every corner by 2, and derives the opening's left and right from e.centre and a.width/2. It stacks base + e.sill + 1 + a.height + a.lintelThickness + 2, averages two x or y coordinates by adding them, and shifts the back face by shiftX and shiftY. BuildLintel subtracts e from z. Any of these can exceed the int32_t range when a file carries extreme numbers, and signed overflow in C++ is undefined.

The cleanest fix is one small variadic helper. It widens each operand to int64_t, folds them into a sum, and passes the result through the existing T, i.e. TruncToInt32, which already clamps a double to the 32-bit range. I am calling it Sat. A fold over int64_t cannot overflow for any sum of up to six 32-bit terms. Going through double is exact for those magnitudes, and reusing TruncToInt32 keeps a single saturation rule in the file. I considered checking each intermediate step with __builtin_add_overflow, but that would be noisier at every call site. It also gives nothing the widen-then-clamp approach lacks, since I only care about the final saturated value.

There are some edge cases. Subtracting a file value means negating it, and negating INT32_MIN as an int32_t is itself undefined. So I write -int64_t{hf}, -int64_t{hm}, -int64_t{joist} and -int64_t{e}, negating after widening. For a.width/2 the division already halves the magnitude, so -(a.width / 2) stays representable. The midpoint M currently computes (x1 + x2) / 2 in int32_t. I widen the first addend so the addition and the division happen in 64 bits, then clamp. Saturation is applied per sum, not per step. That means LevelTop(lv) + rv - hf with rv at INT32_MAX and hf at INT32_MIN clamps once at the end rather than partway through. The later bottom = top - hm then saturates from that clamped top. Expressions done in double through T, like zB and the O.x + dx * left products, are already bounded and stay as they are.

Other places need the same treatment. The model-list placement subtracts the truncated centre from each vertex coordinate in int32_t, and that can overflow the same way. I will hold the centre as double, subtract in double and truncate back with TruncToInt32. Helpers such as PlaneAt, PanMidHeightLine and BuildLintelOutline do their own arithmetic on these values. They probably deserve the same look, but I am not changing them here.

Behaviour for ordinary files must not move: for in-range values Sat is just the sum, so every vertex comes out identical to today.

A test should build a wall between two plan nodes with an opening type and an opening whose dimensions are all INT32_MAX. It should also set a level height to INT32_MAX, and give the foundation an INT32_MIN height with INT32_MAX raise and lean height, plus a strip. Then it builds the model and checks that every object is well-formed and the model size is positive. Running it under a sanitizer would catch any remaining overflow.